The report's log summary keeps every run it has read in memory until the end, along with every start-line note. For long logs with many runs, memory grows with the log, and nothing of the report can be written until the whole file has been read. The summary should hold only the run it is reading and hand each finished run on as it ends. The existing unit tests need to keep working against that shape.

Today log_summary keeps a std::vector<summary> of runs and a vector of start notes. Callers read them through runs() and start_notes() after close(). The memory therefore grows with the number of runs. The header change reshapes this. The summary takes a summary_events sink in its constructor and calls on_run_end as each run ends and on_start_note for each note. It keeps only the current run in an optional, and runs() becomes just a count. total() stays as before.

In this test file, two tests construct a log_summary directly, so they now need a sink. Rather than teach each test its own listener, I add one small kept_runs struct near the top. It collects every run passed to on_run_end into a vector and ignores start notes. The consumer-order test only needs summary to exist as a log_events, so it just gets a kept_runs to hand in. The merge test previously read summary.runs()[0] and [1]. Now it asserts on runs.runs instead.

What the merge test must still pin down: exactly two runs reach the sink, the last only after summary.close() has ended it. Merging their rail series gives the same count, mean and spread as total().series[rail] and as the figures computed over all rows. If close() failed to pass on the final run, the size check would catch it.